The arranger's main window has a record button that does nothing useful. There is also no way to change the program's settings from inside it. I want to record a take straight into the arrangement. Pressing record should open the recording window, ask for the target file and start the take. Pressing record again while recording, or pressing pause, should hold and release the take. Stop should end recording, and when nothing is running it should rewind the locator to 0. While recording, the transport should show a blinking "REC" and the locator should follow the take. A file the arrangement already plays must never be overwritten. Options / Preferences should show the current settings and apply them on OK.

Today the main window owns a project session, the arranger panel, the marker window and a peak builder. It keeps a record action, but nothing behind that action records. The only test hook is RunMarkerEditor, which by default runs the editor modally. The settings path, ApplySettings and CollectSettings, has no idea of audio devices. So the missing piece is a recording chain owned by the window, plus a preferences dialog that can reach the device settings.

I'll own a TRecorder through a unique_ptr and only forward-declare it in the header, along with TRecordForm, TPreferencesForm, TTakeResult and TPreferenceTargets. That keeps the header light, so code that includes the window doesn't pull in the audio layer. The recorder reports back through callbacks that the constructor wires. On open, RecorderOpened arms the take. On start, the position timer starts. On stop, RecorderStopped receives the take result. Errors go to ShowMessage. I follow the RunMarkerEditor pattern and add RunPreferences and RunRecordForm, which default to exec(). Tests can then drive both dialogs without blocking on a modal loop, which a direct exec call in the click handlers would not allow.

For the transport I need RecordClick, PauseClick and StopClick. While a take runs, RecordClick acts as pause. Otherwise it runs the recording window, asks for the file and arms the take. AskRecordTarget returns an optional string so that cancelling the file question simply aborts. The chosen file must not be one the arrangement plays. I'll compare files by device and inode using stat, not by path string, so a relative path or a second link to the same file is still caught. A target that doesn't exist yet fails stat and counts as unused. If the arrangement does play it, the user gets the text "This file is used in the arrangement, please choose another filename". When the take is armed, m_startPos keeps the locator position, which is probably needed to place the take and to compute positions later.

During recording a QTimer ticks every 50 ms and moves the locator. KeepInView scrolls the panel to follow it. Some devices report their position late or early, so I keep interpolation flags and a bias in samples for playback and recording separately. ApplyDeviceSettings fills these from the project options. ApplySettings will probably need to call it, and how it fits in still needs a look. The status word is a label with a colour. A second timer toggles its visibility every 500 ms to make it blink. StatusWord() returns "REC" while recording and an empty string when idle. m_recordFormat holds the format chosen in the recording window.

Preferences get their own action and PreferencesClick. PreferenceTargets collects the objects whose settings the dialog edits, and those settings are written back only on OK. The recorder, the record form and the preferences form live in other files. The implementation file also needs the QTimer include and sys/stat.h.

Tests should pin down the following. With RunRecordForm and the file question replaced, a record click arms a take, and StatusWord becomes "REC". Choosing a file the arrangement already plays, including through another path to the same inode, is refused with the message above, and no take starts. A stop while idle sets the locator to 0. Cancelling the file question leaves the transport idle. Preferences apply their changes when RunPreferences returns accepted, and change nothing when it returns rejected.